Start-up reads Debug.ini from the log home. If that path is a FIFO or a symlink to a device such as /dev/zero, start-up blocks forever or reads without end. It should instead refuse such a file and start with the logs off, as it does when the file cannot be read. It should also refuse an oversized file instead of reading it.

Today ReadWholeFile reads whatever sits at the path until end of file. On a FIFO with no writer, the open or the read waits. A link to /dev/zero never reaches end of file. Either way start-up hangs or eats memory. I replace it with ReadRegularFile, which takes a byte limit. It opens the path once, non-blocking, and runs fstat on that open descriptor rather than calling stat on the path first. Checking the descriptor means the file I check is the file I read, and the non-blocking open cannot stall on a FIFO. Anything that is not a regular file raises "Not a regular file" and is never read. That covers directories and links to devices. A file larger than max_bytes raises "File too large" before any read. Both errors need a reason given as text, not as an errno, so I add a RaiseFileError overload that takes a u16string_view reason.

Callers have to change as well. The settings reader probably passes TIniFile::kMaxFileBytes as the limit, and its comment should list the new failures. A test should create a FIFO and a symlink to /dev/zero as Debug.ini. It runs start-up in a child process with a deadline and a memory bound, so a hang fails the test instead of stalling it. It should then check that a logger exists with both logs off.